The raw loopback test server can only play fixed scripts or stall, so there is no way to test how downloads cope with a body that never ends, whether it floods in or trickles slowly. It should be able to serve such an answer for a path, and tests need to see how many requests each path got and how many body bytes went out.

Today RawServer's handle() counts requests, returns early for stalled paths, and otherwise plays the scripted steps for the path or a 404. A script is a finite list of byte blocks with pauses, so it cannot produce an unbounded body. To test the download size and time bounds I need two shapes: a flood that keeps the client busy as fast as it reads, and a slow trickle that never goes idle long enough to hit the idle timeout. Sending a huge fixed script would just buffer in memory and would not track the reader's pace.

I'll add an endless(path, head, intervalMs) registration, kept in a map beside the stalled list. When intervalMs is above 0, a timer owned by the socket writes one byte per tick. At 0, I refill from the bytesWritten signal, keeping a small backlog queued so the flow follows the client's reads. Either way I count bytes in m_endlessSent, and I delete the socket on disconnect so writing stops when the client goes away. I'll also record each request's path so requestCount(path) can show whether a client fetched a path at all, for example that a signature was never asked for after a failed package. Tests should check that the bounded downloads stop and fail cleanly against both the flood and the trickle.